Amplifier CSV exports from other tools do not open as S-parameters. The headings are quoted and the frequency heading is written in a form the reader does not understand, such as "Freq_MHz". A single missing S-parameter line, or a final line that is cut short, should not ruin the whole file either. I want such a file to load in the unit its heading states. A value that is missing should be read as 0, and a line that is cut short should be left out. The load message, shown in orange, should say what was filled and what was left out, so nothing is hidden from the user.

Today the frequency heading is recognised only when the unit comes after a dot, blanks, a slash or a bracket, as in "Freq(GHz)", "Frequency/Hz" or "Frequency GHz". A heading like "Freq_MHz" or "FreqMHz" probably either falls back to GHz or is refused, and neither is right. On the long layout, a used line that lacks its first value column is a refusal, and so one truncated last line throws away an export that is otherwise good. Elsewhere the reading code is also changing. It will accept "_", "-", "/", "in" and a unit glued to the name. An empty cell will read as 0 with a warning, and a line cut short will be left out and named in readWarnings.

This chart-loading test is where I pin down the user-visible result. I write a long-layout file, amp_cut.csv. Its headings are all quoted and the frequency heading is "Freq_MHz". The 750 MHz block has no S21 line, and the last line is "1000,1,1", which has 3 of the 5 cells. The expected status text is "Loaded CSV: amp_cut.csv (S21 at 750 MHz is missing: read as 0; line 9 at 1000 MHz (3 of 5 cells) is cut short: left out)". That text checks three things: that the warnings are joined with "; ", that frequencies are reported in the file's own unit, and that line numbering counts the header.

For this file I also check the data itself. The bar background must be MessageBar::kOrange rather than the normal success colour. s2pData[1].freq must be 0.75, which proves that MHz were converted to GHz. sParams[1], which is S21, must equal Complex(). The existing loop already requires two rows, so the cut line must not have produced a third point. I put the extra checks behind a continue, so the other cases in the table are left as they are.